The LAN tests for peace offers, giving up and turn timeouts only set `netConnected` and never give the game a LAN session. Outgoing LAN messages now need one. These tests should run through a real client-side session so they keep checking what is actually sent.

Today `LanOffersAreLimitedToThree`, `LanGiveUpIsSentOnceAndNotCarriedOutHere` and the turn-loop timeout test pretend to be in a LAN game only by setting `g.netConnected` and related fields. The app form now hands board moves and button updates to `jq::net::SendNetMessage` and `UpdatePlayButtons`, which take the game. Sending probably now goes through `g.lan`, so with no session attached these tests have nowhere for messages to go.

I could make the send path quietly skip a null `g.lan`. That would hide exactly the sends these tests exist to count. Instead, each test builds a `net::LanSession` on the game, attaches a `FakeClientLink` from the LAN test fakes, and points `g.lan` at it. That way the three-offer limit and the single give-up message are checked on the real path. The session lives on the test's stack, so the fixture's game must not use `g.lan` after the test body ends; that still needs a look. The assertions stay the same: at most three offers, and one give-up that is sent and not carried out locally.